The scan path is locked to 384-bit vectors. The store keeps whole fixed-size vectors, and the block scan works only on that one shape. A separate family of kernels already handles arbitrary code widths, so there are two parallel kernel paths, and only the narrow one feeds the store and top-k scan. The store and the scan should work on codes of any dimension through one kernel family, with 384 bits as just one width among others. The scan tests must keep proving the same results and tie order against an independent bit-by-bit reference.

Today these tests get their kernels from `available_kernel_sets()`, a span of `KernelSet` whose portable entry is named "generic". They check that `active_kernels()` is the last available set and is chosen once. They call `scan_block` with a `QuantizedVector` query and a pointer to `QuantizedVector` rows, and use `kernels::ADMIT_ALL` as the "take everything" bound. The reference scan reads `store.vectors()` and calls `hamming_distance`. Stores are built with `VectorStore::from_slots(vectors, ids, timestamps)`. Further down the same file, a `CodeKernelWidths` suite already exercises a width-generic kernel family over `code_words(dim)` words. So the file tests two kernel families that do the same job.

I want one family. The store becomes a dimension plus a flat array of words, and the scan takes raw word pointers. `TopKSelection` and `FirstRowsSelection` then take `dim`, pick `code_kernels(code_words(dim))` once at construction, start from `admit_all(dim)`, and score with `distance_to_score(d, dim)`. Once that is in place, the 384-bit case is simply the code kernels at 6 words.

I could keep `KernelSet` as a 384-only fast path beside the generic code. I would rather not. The choice of a specialised routine belongs inside the code-kernel lookup per word count, not in a second API that callers must route around. In this suite, `kernels_here()` becomes `available_code_kernels(6)`, and its front entry is the "portable" set. The graph tests probably also need the generic sets for that width, and `available_generic_code_kernels` is there for that, so the two names should stay distinct. The check that the chosen set is `&found.back()` and that it is picked once carries over as an identity check on `code_kernels(6)` called twice.

The fixed `ADMIT_ALL` constant has to go, because "admit everything" now depends on the dimension. The bounds lists and the extreme-rows test use `admit_all(DIMENSION)` instead. The explicit bounds 0, 1, 150, 192, 193 and 384 still exercise the inclusive edge and the halfway points. Passing rows as `code_of(rows[start])` relies on the `QuantizedVector`s sitting contiguously in their vector, with no gap between one row's words and the next. That holds for six 64-bit words, but it is an assumption the test now leans on.

The reference scan can no longer use `store.vectors()`, so it reads `store.code(slot)`. It measures with `bit_by_bit_hamming(..., DIMENSION)` so that it stays independent of every kernel, and it scores with the two-argument `distance_to_score`. The "k smallest live distances" check needs the same treatment. Building stores goes through a test-support `store_of` that packs `QuantizedVector`s into the page arrays `from_slots` now takes, and `scan_top_k` takes `code_of(query)`. A production `CodeRows` type now appears in `offer_rows`, so the file's local `CodeRows` test struct would collide with it. I will rename it to `TestRows` along with its uses. The helper headers and the graph tests have to follow the same pattern.

The tests should pin down several things. The portable set comes first and the chosen set is the last one. Every set returns the Hamming distance and the right admit mask for every bound, including across tombstoned ids. Extreme rows give 0 and 384 with full masks. `scan_top_k` yields exactly the reference's hits, in the same order, on tie-heavy stores and on random stores, and exactly the scripted slots in the scripted tie cases. This confirms that moving to word pointers changes neither distances nor heap decisions.